Each effect class states how its engine reads and processes audio in a traits row that sits apart from the engine. That row holds four flags: whether the engine reads through the host's buffering object, whether it uses one filter per channel, whether it may change the sample count, and whether it follows the rate. Because the flags live away from the engine, they can drift from what the engine actually does. The class table also cannot report them, nor the class interface or description.

The engine should be the single place that states these facts. The COM wrapper and the class table should both take them from the engine. The module-lock calls should come from a shared framework header, not from a local declaration.

Today CEffectFilter5 reads four constants from Traits. It passes kUseHelper and kPerChannel as BYTEs to the engine constructor. In FinalConstruct it sets m_bLengthChanges and m_bFollowsRate when kLengthChanges and kFollowsRate are true. The class list macro carries these flags as four columns per row, next to the name, and so does the probe traits in the tests. The engine headers only inherit CBaseFilter's constructor, and their comments say their flags are "as the class table gives them." So the facts about how an engine behaves are owned by something other than the engine. That is the root of the drift risk. It is also why the class table has no engine facts to expose.

I want each engine to declare a static constexpr EngineTraits kTraits with usesHelper, perChannel, lengthChanges and followsRate. The wrapper then reads Engine::kTraits into a kEngineTraits constant. It converts the two constructor flags with "? 1 : 0", because the CBaseFilter constructor still takes BYTEs. The other two flags drive FinalConstruct exactly as before. I could instead keep the flags in Traits and merely group them into a struct. That would still leave the engine silent about its own behaviour, and the class table row would have to repeat the values a second time. Putting kTraits on the engine lets ClassEntry take a traits field straight from Engine::kTraits. The class table macro shrinks to X(Name), and the GUID list supplies the interface, script and description.

For the module lock, I am dropping the local forward declarations of ModuleLock and ModuleUnlock inside namespace corvane. I will include framework/module_lock.h and call LockModule and UnlockModule instead. I still need to check that this header declares them with the semantics the comments rely on: one lock per live object, plus the extra lock held across delete this in Release. The test helper's comment changes to speak of a counting hook that the tests install, so the test-side definitions will probably need rework as well. The header comment describing the Traits row also has to drop the four removed constants.

Every engine needs a kTraits, or the wrapper will not compile for its class. Each engine must carry the values its old row had. StretchFilter is the one mixed case: it uses the helper and has no per-channel filters, and it changes length and follows rate. MedianFilter changes length only, and the NB-style classes use neither the helper nor per-channel filters. I also need to check that EngineTraits is visible where these headers are included, probably through BaseFilter.h.

The tests should pin down, row by row and in object-map order, each table entry's CLSID, class interface, script id, description and the four traits against the expected list. The description is "<Name> Class", except for AudioFilterNB5, whose script registers it as "<Name> class". For the probe engine, the tests should check that its kTraits, with lengthChanges and followsRate set, still flips those engine flags in FinalConstruct. They should also check that the module-lock count returns to zero after the probe object is released.